Frames are timed only when the window's thread gets around to them, so a batch of frames all share one moment, and both the logged time and the minute a sample is filed under can be wrong. Each frame should carry the time its last byte arrived, read on the link's own thread, and tests must still be able to control that clock.

ManualClock keeps now_ and steadyMs_ as plain members. set() and advanceMs() change them with no guard, and now() and steadyMs() read them the same way. That was fine while only the window's thread read the clock. Once a link's thread stamps each read as its last byte comes in, a test that advances the ManualClock from the test thread races with the link thread reading it. advanceMs moves both values, so a reader could also see the wall clock advanced and the steady clock not yet, and the two stamps of one frame would disagree.

I'll give ManualClock a mutable QMutex and take it in all four members. That way advanceMs moves both clocks as one step, and now() and steadyMs() stay const. The system clock probably needs no lock, since it reads the OS, but that should still be checked. I'll also note on Clock that it is read from any thread. A test should drive the link from a pty while advancing the ManualClock, and then check that each ArrivedFrame keeps its own time.